The PDF writer is changing how it decides what counts as text. Until now a pixel was text when one of its bytes was zero, which is splitlayers' rule. The new default will find the page's ink by its darkness instead. These tests compare our JBIG2 and G4 masks with splitlayers' text layers, and they bound JBIG2 runs by the symbols of each page. They must keep asking for splitlayers' rule, or they will start comparing two different definitions of text.

The check in this test file runs the PDF tool with only `--mask`, `-o` and the case's own options. It then expects the masks inside the document to match the text layers that splitlayers writes for the same files. `RunsBoundedByTheirSymbols` builds `DocumentOptions` and leaves `page` at its defaults. It works out `run_bytes` from `encode_page(source, 0, {})`. Once `PageOptions::text` defaults to `TextRule::ink`, all of these defaults pick text by grey level. The masks would then stop matching splitlayers' layers, so the equality check would fail for a reason that has nothing to do with mask coding.

The fix is to ask for the zero rule explicitly. In the command-line check I pass `--text zero`. In the run test I set `options.page.text = TextRule::zero`. I could have changed the expected layers to match ink detection, but splitlayers has no ink rule, so that comparison would lose its meaning. There is a subtler problem in the second half of the run test. The bound there is the sum of `waiting_bytes` over the first two pages. If that sum is still taken with `{}` while the document is made with the zero rule, the bound measures different components from the ones the document actually holds. So I encode those pages with `options.page` itself. Any case options put after `--text zero` still take effect. What the tests should keep pinning down is that the masks equal splitlayers' layers, and that runs break exactly at the symbol bound under that same rule.